The statement parser connects its hooks through a static object's constructor, which runs during static initialisation in an uncontrolled order. The hooks should be installed explicitly at start-up, alongside the other libraries, so that statement parsing is reliably wired in before it is needed.

Today the file defines an Installer struct in its anonymous namespace, and a const global gInstaller of that type. Its constructor assigns parseKeywordForm, functionBlock and parseStatement to gStatementHooks. This depends on static initialisation. Its order across translation units is unspecified, so gStatementHooks could be touched before or after the assignment. If the file is linked from a static library with nothing else pulling the object in, the constructor might never run at all. The builtin header already gives a pattern for "files without built-ins that connect hooks": installIndexing and installServer are plain functions called from installLibraries. That header says installLibraries runs them only once.

I am replacing the struct with a plain installStatements() function outside the anonymous namespace. It stays in the orv namespace, which it is probably already in, so it matches its declaration. I am including core/builtin.h so the definition sees that declaration. installLibraries needs a call to it, next to the new emitter install. The three static functions stay in the anonymous namespace and are still reachable from the function. A test should confirm that after installLibraries the three gStatementHooks pointers are non-null and that a multi-line function block parses. It should also confirm that nothing that parses runs before installLibraries, since the hooks are no longer set before main.